When an administrator opens the users list, the built-in "User" and "Supervisor" accounts are deleted. That removal must touch only those accounts. A real person whose login and display name are, for example, "user", "USER" or "supervisor", or whose login and display name differ from the built-in ones only in letter case, must keep their account. Such a user should stay both in the list and in the store. Otherwise opening the list can silently delete someone's real account.

When FormCreate runs, UsersList removes the built-in accounts from the store. The existing test checks only that the store's own "User" and "Supervisor" rows disappear and the others stay. No test says how exact the match must be. A check that ignores case, or that looks at the login alone, would also delete real accounts like "user" or "supervisor". I still need to read the matching code in UsersList to see whether it compares login and display name exactly and requires both. If it does not, I tighten it to an exact, case-sensitive test on both fields.

I want to pin this down with a parameterized test, because the interesting inputs form a small table. The cases are the two exact names, lowercase and uppercase variants, and rows where the login and display name differ from each other only in case. Each row first opens a UsersList once, so the store's own built-in accounts are already gone. Then it adds the row's account with the "User" role. A second list is opened, and the test checks two things. The login appears in the list exactly when the row expects it to be kept. The store's user_id for that login is positive exactly when it is kept. The second check matters because removal must delete the row from the store, not just hide it from the view.

A case worth noting is a re-added exact "User"/"User" account. It should still be removed on the next opening, so the removal has to run on every opening. It cannot be a one-time cleanup. The test names come from the case's name field, so a failure reports which spelling went wrong.